The fuzz harness's end-of-run leftover check is wrong in both directions. It flags any name starting with a dot, yet a legitimate result file may be named that way. It also lets a stray temporary or lock file pass whenever its name has no leading dot. The check should fail only when something other than the expected inputs and outputs remains under the working root.

Right now the harness finishes by calling `hidden_file_under(root())`. That walks the tree recursively and treats any entry whose filename begins with '.' as leftover debris. Its comment claims to describe "every file" starting with a dot, but the function only returns a bool. The real trouble is that a leading dot is a poor proxy. A fuzzed descriptor can make the result name dot-prefixed, which fails a correct run. Meanwhile a temporary or lock file named without a dot slips past. I want an allowlist instead. The expected entries are `root()/images`, the `folder`, the two `resultado_m4` files, each input file actually written, and `result_raw` and `result_descriptor` when `status == 0`. Only these may exist.

Inputs are written from `kFiles` for `k < kFileCount` while `k + 1 < parts.size()`, so the expected list has to mirror that same bound. Comparison goes through `lexically_normal()` on both sides because the result paths may be built with redundant separators or `.` components. A plain membership loop is fine since the set is tiny. A failed run must leave no result files, so the result paths count only on success. It is worth confirming how the result paths are built on failure, to make sure nothing legitimate is missed.